A pupil's results vanish once a lesson closes. The program keeps no per-pupil memory of which questions they got right or wrong, so nothing tells the pupil what is due for revision on a given day. We want spaced review. The program should remember each pupil's verdicts and follow them through renames and pupil switches. It should offer a "Повторение на сегодня" entry in the lesson menu, also on F6, that shows how many cards are due and opens them as a lesson. There should also be a "Повторение ..." dialog for the history folder and the review settings. When the history cannot be saved, the pupil must be told rather than lose progress silently.

Today the TFMain constructor builds the time calculator and then the TDrill, passing it a TDrillPorts made of the view, sound, timers, random source, clock, messages, program log and Behavior. Nothing in that bundle takes a verdict and keeps it, and every record of a pupil's answers ends with the session. The lesson menu and the main menus are wired to handler structs, and neither has a review entry.

I will add a memory service that owns the history. It is built from the user's Korvan.ini and the user file location, and it takes a failure callback. Its pointer goes into TDrillPorts as an extra member, so the drill can hand it each verdict. That means FMemory has to be declared before FDrill in the class, which the header comment records. I am passing a raw pointer in the ports rather than having the drill own the service, because TFMain also needs it for the menu count, pupil changes and the settings dialog. A failure to save the history is reported through QTimer::singleShot(0, …). That puts the message box after the drill has finished handling the verdict, so the box does not interrupt it mid-step. The callback says this happens "once a pupil", which probably means the service limits the warning to one per pupil, but I still need to check that in the service itself.

The menu handler structs each get one more callback: TLessonMenuHandlers gets AReviewTodayExecute and TMainMenus gets AReviewExecute, the second wrapped in Guard like its siblings. DueChanged is assigned after LessonMenu exists, because it calls SetReviewCount. The menu starts at -1, which shows the plain title with the action disabled, and any count of zero or less keeps it disabled. AReviewTodayExecute returns early when the gathered review is empty. Elsewhere, PupilChanged has to carry history across renames from the pupils dialog before it switches pupils, then call SetPupil. After the settings dialog is accepted, the service has to reload its settings.

Tests should pin down several things. The drill must receive a non-null memory port. A failing save must produce exactly one deferred message that starts with "История ученика не сохраняется." A DueChanged with zero due must leave AReviewToday disabled, and a positive count must put that count in the title. F6 must do nothing when the review is empty. A renamed pupil must keep their history.